The flood-fill and pixel tests describe their pictures with the shared ink letters, where red is 'a', green is 'b' and blue is 'c'. In a file that uses only those three colours, every picture has to be decoded against a table elsewhere, and "b" reads as blue when it means green. I want these tests to read naturally, with red written as 'r', green as 'g' and blue as 'b', while '#' stays black and '.' stays white. The tests must still check exactly the same pixels, and other test files that rely on the eleven-letter palette must keep working unchanged.

Today this test file's Build and Dump helpers call the shared test helpers DrawRows and RowsOf. Those map characters through one global ink table, where '#' is black, '.' is white and 'a' to 'k' are eleven flat colours. Here 'a' is 0x0000FF (red in this colour order), 'b' is 0x00FF00 (green) and 'c' is 0xFF0000 (blue). The flood-fill file only ever uses Red, Green and Blue next to black and white. So its pictures, such as "#.c.a.#", force the reader to remember an arbitrary mapping, and the letter 'b' means green, which misleads the eye.

The cause is that the helpers have a single hard-wired alphabet. The eleven letters exist so that other tests can draw a full palette plus one extra colour, so I cannot just rename them without disturbing those tests. What I want is for the helpers to accept an ink table, with the current table as the default. I plan to pass a std::span<const TInk> (aliased as TInks) to Ink, LetterOf, DrawRows and RowsOf, defaulting to Inks, and add a second constexpr table RgbInks with '#', '.', 'r', 'g', 'b'. Existing callers compile and behave as before because of the defaults. That needs #include <span> in the helper header.

An alternative would be a local table and local Build and Dump loops inside this test file. That would duplicate the pixel walk and the unknown-letter reporting. Another alternative would be text substitution on the strings before calling the old helpers, but that is fragile: 'b' would have to be remapped in both directions. Threading the table through keeps one implementation and makes the choice of table explicit at each call site. I also move the letter descriptions onto the tables themselves, so each table documents its own alphabet.

The colour values in RgbInks must be identical to the ones 'a', 'b' and 'c' map to, and to the Red, Green and Blue constants in this file, so the rewritten expectations check the same pixels. The rewrite has to be consistent across every case: the FillCases table, BorderColourThatNoPixelHasFillsEverything, FillOnACopyLeavesTheOriginal, and the ReadsInsideGiveTheColourAndOutsideGiveNoPixel picture. The blue-brush cases need care, since the old 'c' becomes 'b' and the old 'b' (green) becomes 'g'. For example, the "takes in the brush colour" start picture becomes "#.b.r.#" and "#gbbb.#". LetterOf still returns '?' for colours missing from the chosen table. That now applies to any of the eight extra colours when RgbInks is in use, which is fine, since these tests never draw them. Ink still reports a failure for an unknown letter, so a stray 'a' left behind in this file would be caught rather than silently drawn black.

Other places that use the helpers, such as tests probably built on the full palette, need no edits thanks to the defaults. Still, I should look for any call that passes something positional which might now bind to the new parameter. There is also other drawing code in this file, such as the random-picture and serpentine tests. I should check it for hard-coded 'a'/'b'/'c' letters that go through Build or Dump.

No new test is strictly needed. The existing suite pins the behaviour, and it must still pass with the renamed letters, which shows the two tables agree on the shared colours. It would help to assert once that Ink('r', RgbInks) equals Ink('a') and that LetterOf(Blue, RgbInks) is 'b'. That would tie the two alphabets together.